The measured-spectrum window can calibrate a spectrum and then copy it, save it as CSV or show it in the comparison window. It cannot correct the picture for the instrument: there is no way to subtract a dark frame, divide by a flat, or divide the spectrum by the instrument's sensitivity measured from a lamp of known temperature. The window also cannot save a one-dimensional FITS file, which amateur spectrum databases expect. Add these corrections and FITS saving to the window, and make every way the spectrum leaves the window use the corrected result.

Today `Take` reads a photo or frame, picks the first band and gets its profile straight from `measure::MeasurementProfile(measurement, band)`. `BandChanged` repeats that call each time the user moves the band. Copying, saving and "Pokaż w porównaniu" all take `Calibrated()`, which is the raw profile on the nm scale. `SaveSpectrum` asks for a file name, refuses to overwrite the file that was opened, and writes `SpectrumTable` through a `QSaveFile`. None of this has any place for dark, flat or response corrections, and CSV is the only file format it writes.

The dark and flat frames have to act on the picture before the band is summed. Applying them afterwards would be wrong because a flat varies across the band. So `Take` first builds a corrected frame through `CorrectFrame(measurement, dark_, flat_)`, which returns an optional frame (none when no correction is set). Then `ProfileOf(measurement, corrected, band)` takes the profile from the corrected frame if there is one and from the measurement otherwise. If the correction fails, for example because the dark frame is a different size, `Take` refuses with the message before anything is stored, so the window stays as it was. I keep the corrected frame in `corrected_` next to `measurement_`. That way `BandChanged` reuses it and does not redo the subtraction and division on every drag.

The response division belongs to the output side and not the profile. Calibration points are picked on the measured profile, and that profile should keep looking like what the camera recorded. I add `OutputSpectrum()` for this: the calibrated spectrum, divided by the response when one is set, with the samples where the response is too weak left out. Copy, CSV save and show-in-comparison all switch to it so the three never disagree. FITS saving uses the same spectrum.

CSV and FITS saving need the same file dialog, the same rule against overwriting the opened file, the same `QSaveFile` commit and the same status line. Copying all of that into a second function would invite the two to drift apart, so I pull it out into `SaveOutput(caption, suggested, filter, bytes)`, which returns whether it wrote. The default-name logic moves into `OutputBaseName()`. The CSV now starts with comment lines from `FactsComments(FactsForSaving())`, so the file records which corrections were applied. Readers of our own CSVs probably need a check that they skip those comment lines.

Some other places also change. The FITS button is enabled under the same `scaled` condition as the other output buttons. A new "Charakterystyka przyrządu…" button opens the characteristic window, and it is created on first use. `UpdateButtons` ends by calling `CorrectionsChanged()` so that window can follow the state. `SetDark`/`SetFlat` have to recompute `corrected_` and the profile, and refuse a frame that does not fit the opened picture. When a new picture is taken with the existing dark and flat, a size mismatch is refused in `Take` itself.

Tests should cover these cases. Opening a photo with a dark frame of the wrong size is refused and the previous measurement is kept. The band profile with a dark applied equals the raw profile minus the dark summed over the same band. Moving the band keeps the correction. The copied, CSV and comparison outputs are the same spectrum once a response is applied, and samples below the response floor are dropped. Saving over the opened file is refused for FITS as well as CSV. The CSV begins with the facts comments and then the table.